The partition scanner doesn't recognise ext2/3/4 volumes. A scan of a disk whose table has been wiped lists the NTFS, FAT and HFS+ volumes but silently skips the ext ones. On a GPT disk, an ext partition shows up only under its GPT type name ("linux data"), so no parser ever picks it up.

The scan should find each ext volume by its primary superblock, give it the right start sector and a size taken from its block count, and report it as "extX". Backup superblock copies in later block groups must not show up as extra volumes.

Today `classify` in the scan tries the boot-sector kinds first, then falls back to an HFS+ header and rejects one found in sector 0 or 1. ext has no boot sector. Its superblock sits 1024 bytes, or two sectors, into the volume, so the scan never matches it. `walkGpt` likewise uses the entry's name when `classifyBootSector` gives `None` and the volume isn't HFS+.

I'll add an `ExtSuperblock` decoder next to `HfsPlusHeader`. It reads the magic 0xEF53, the log block size, the blocks per group, the group number and the block count. It adds the high half of the block count only when the 64bit incompat feature is set.

A match needs to be strict, because a sector-by-sector scan sees every backup superblock. It counts only when the magic matches, the log block size is at most 6, blocks per group is nonzero and a multiple of 8, and the group number is 0. Backups name their own group, which is what keeps them from becoming phantom volumes even when the scan doesn't skip ahead. The start sector is the match sector minus two, so the sector-0/1 guard moves ahead of both the ext and HFS+ checks. The size shifts by the log block size capped at 6 and saturates at `UINT64_MAX` rather than overflowing. For GPT, `isExtVolume` reads `start+2`, guarding against negative or overflowing starts.

For the tests, the real ext2 fixture should give "0|extX|12  MB|0" with the "found extx..." status. A synthetic disk should hold one good superblock plus three decoys: one with a log size of 7, one with 8193 blocks per group, and one with group 1. Only the volume at sector 1000, 16 MB, should come out. The fixture and CLI expectations for disk_mbr and disk_gpt also need updating to the new extX rows.